A known-answer case can expect the method of a fit, a quantity whose value is a word. Today the validation run cannot judge it, and the record prints "none" as the computed value. Tenso's word should appear as computed and be compared with the expected one without regard to case, so that such cases pass or fail honestly like numbers, counts and flags do.

Right now valueText handles a Value that holds a double, a count or a bool, and anything else comes out as "none". Judge has branches for numbers and for yes-or-no quantities, but nothing for a word. So a quantity like the fit method is probably either rejected or judged against "none". I want to pull a word out of a Value without naming the textual alternatives of the variant one by one, since the variant may hold a std::string or a string-like type. A std::visit with a generic lambda that tests std::is_convertible_v to std::string_view covers any of them, and gives nullopt for double, count, bool and the empty alternative. That needs <type_traits>.

valueText uses this helper after its double, count and bool checks, so those are unaffected. Judge gets a word branch after the flag branch. It folds Tenso's word with standard::FoldCase and compares the result with expected, which I assume is already case-folded when it is read. That assumption needs checking in the expectation parser. A failure reports "Tenso computed " plus check.computed, the same as the flag branch. Tests should cover a matching word written with different case, a mismatch and the text it reports, and a number that still never counts as a word.